The code doesn't match the project's formatter settings. Some lines wrap even though they fit within the column limit, and there are multi-line case blocks and hand-packed initializer rows. As a result, running the formatter produces noisy diffs. The codebase should be brought in line with the formatter so later changes stay reviewable. Behaviour must not change.

In this test, the expected histogram map in SweepOfBuiltFunctions is laid out by hand, with five pairs on the first row and four on the second. The formatter arranges braced initializer lists into even columns, so it wants three entries per row across three rows. The last entry, built from the static_cast of Mnemonic::blr, moves to the third row. The other files touched in this sweep show the same pattern: short case labels are joined onto one line, expressions that fit are unwrapped, and trailing comments are aligned.

I'm only reflowing, not reordering, so every key and pair value stays exactly as it is. That matters because the test compares the whole map with EXPECT_EQ against the inventory's histogram. The key set and the linear and cfg_reachable counts must stay identical, including 138 mapping to {1, 0}. I'll leave the surrounding schema and entry assertions alone.